The generic JSON decode today only reads types that carry a static from_json reader. Enumerations cannot hold one, so a record with an enum member such as the history tab cannot be decoded through the shared machinery. Decoding should work for enumerations too, so command requests can carry them.

Today `decode<T>` handles the built-in cases: optionals, vectors, string-keyed maps and json::Value. Every other T falls through to `T::from_json(v)`. The command boundary now needs to read `HistoryQuery`, and its `tab` member is `HistoryTab`, an `enum class`. An enum cannot have static members, so that fallback fails to compile for it. I will keep the static reader as the first choice, guarded by a requires-check. After it comes a free `from_json(v, std::type_identity<T>{})` found by argument-dependent lookup. The `type_identity` tag lets one overload name be used for many enums. It also means the reader can be declared next to the enum in its own namespace, here `history_tab_word` and the HistoryTab reader in the command header.

Non-enum types with neither reader still fail at compile time, now from the free-function call. The header comment should name the second option. Tests should check that an enum member decodes through `RecordReader`. They should also check that an unknown tab word is rejected. Types with a static `from_json` must still be read through it.